The main window class, TFormKiru, exposes everything publicly: every control pointer, plus the pointers to the other windows (help, about, freeware, progress) and to the update request. Any caller can reach in, reseat or null these, and tests press buttons through the members directly. Nothing marks which parts are meant for outside use. The wanted outcome is that the controls become an implementation detail, reached only by objectName as tests and tools already partly do. The other windows should be handed in through one small, explicit entry point. That entry point must not let a caller clear a window already in place. Behaviour must stay the same.

Today TFormKiru declares its controls in the public section. That covers PanelKopf, ButtonMenu, the two EnergyPanels, the bottom buttons Button1, Button2, Button3, ButtonCalc and ButtonCalcHoch, the status bar and its file panel, the banners, the menus and their actions. Next to them sit five public pointers, FormHilfe, FormAbout, FormFreeware, FormProz and HttpClient1, each defaulting to null. The comment says that after createWindowsWhenNeeded() each window is made the first time it is needed. Otherwise only the ones handed in exist, and a null one makes its commands and start-up steps do nothing. "Handing in" currently means assigning a public field, as the start-screen test does with form->FormFreeware = startScreen.get().

The problem is that two kinds of public member are mixed. The controls are internals. Tests should find them by objectName, as most already do with child<QLineEdit>(*form, "Edit3"). The window pointers are a real dependency-injection point, but as raw public fields any code can overwrite or clear them at any time. So I move the control declarations into the private section and make their comment point at objectName lookup.

For the windows I group the five pointers into a nested Windows struct held in a private windows_. Callers get a const accessor windows() and a setter useWindows(const Windows&). A struct with defaulted null members lets a caller use designated initialisers and name only what it supplies, for example useWindows({.FormFreeware = startScreen.get()}). I considered five separate setters, but they multiply the surface for no gain. Making the fields private with friend tests would just hide the coupling.

The edge case is what a null entry in the struct means. Since the designated-initialiser style leaves the other four null, copying the struct wholesale would wipe any window already handed in. So useWindows takes each pointer only if it is non-null; a null means "not given". As a consequence a caller can no longer remove a window once set. I accept that, because nothing needs it and the doc comment says so. Ownership stays with the caller, and the unique_ptrs hilfe_, about_ and freeware_ remain for the windows made here. Their comment now says windows_ holds what the commands use.

Every use of the old fields in the implementation has to go through windows_. One example is closeEvent, which cancels a running update via windows_.HttpClient1. The lazy creation paths probably assign into windows_ too, and I need to check each command that reads these pointers. Tests that pressed form->Button1 switch to child<QPushButton>(*form, "Button1"). I am applying the same cleanup to the totals list window: its list boxes, buttons and Edit1 become private, and a showWithTotal entry replaces outside poking. The meter-number window's test writer likewise uses child lookups for Edit1 and Button1. Other windows' callers still need a look for direct member access that will now fail to compile.

The tests should pin down a few things. The start-screen flow must still work when the freeware window is supplied through useWindows. Clicking Button1 found by objectName must still compute the same results, 1500, 16367 and 1107,77. A unit test of useWindows should check that a later call with a null member leaves an earlier window in place, while a non-null one replaces it.